The editor can only find and replace inside the page that is open, so changing the same text across every file of a site means opening each page by hand. Users want a site-wide replace window, opened from the menu, that starts at the current page's folder and can jump to matching pages.

Right now the main window's header forward-declares helpers such as search::FindCommands and holds them as owned members, and the menu has handlers like mnuLinkCheck_Click and OpenLinkFinding. It has no handler for replacing across files. I am adding mnuSiteReplace_Click and a pointer to a site::frmSiteReplace window, forward-declared in a new namespace block. I keep it as a raw pointer that starts as nullptr and is built on first use with the main window as its Qt parent. Qt then owns and deletes it, so a unique_ptr like the other members would risk deleting it twice.

In the source file the menu action gets connected. The window receives the prompter, the editor, a callback for the current path, and an open callback that runs ConfirmSave first. It is shown for the folder of the current file, or with an empty folder when the page is unsaved. A test should check that the window is created only once and that opening a finding respects a cancelled save prompt.